Several test files each define their own helpers for reading and writing whole files, under different names (readAll, writeAll, readFile, writeFile) and with different failure behaviour. One set of shared helpers should serve every test so that file setup reads and fails the same way everywhere.

This header carries inline writeFile, with an optional append flag, and readFile next to exceptionText. Other tests repeat the same QFile code. The protocol test's writeFile returns void and runs QVERIFY and QCOMPARE inside itself. A failure there only returns from the helper, so the test goes on with a file that was never written. The open-study dialog test copies the same logic again as readAll and writeAll, and the report dialog test as readAll. I want a single header holding a bool-returning writeFile and a readFile that returns an empty QByteArray on failure. Each test then includes that header and drops its local copy.

Returning bool, rather than asserting inside, keeps the helper usable from non-test code paths. It also means the QVERIFY sits in the test function, where it actually stops the test. So the protocol callers need wrapping in QVERIFY, and the report dialog's readAll calls need renaming to readFile. Callers in this header's tests that pass append = true still need a look: the shared writeFile must keep that parameter with the same default, or those callers must change. Redefinition clashes also need checking, since this header includes the shared one. The existing assertions should pass unchanged.